The uninstaller needs to turn wide text into bytes in the OEM code page. The batch file it leaves behind to finish removal is the likely reason, since cmd.exe reads batch files in that page. The simulated platform used by the tests only converts to the ANSI page. It should also convert to the OEM page, report which page it uses, and say whether any character had no byte. The real Windows build needs the same conversion, so that code that writes batch text can be tested on the simulated machine.

Today the simulated code page file converts only to the machine's ANSI page. CharToByte passes characters below 0x80 straight through. Above that, it searches HighHalf() for the character and falls back to '?' when there is none. That fallback is built into the function, so a caller cannot tell a real '?' from a character that had no byte. The real platform is getting a matching OEM conversion that calls WideCharToMultiByte with CP_OEMCP and WC_NO_BEST_FIT_CHARS and passes back the used-default flag. The simulated side has to honour the same signature, including the optional usedDefault out parameter.

I'll split the lookup into ByteOf, which takes the upper-half table as an argument and returns -1 for "no byte". CharToByte then keeps its behaviour on top of it, and the OEM path can use kCodePage437High. I'm fixing the OEM page at 437 to match the Wine test machine rather than adding an oemCodePage field to the simulated machine, because that is the only value the tests need. OemCodePage reports it. I still need to confirm that kCodePage437High exists next to the ANSI tables.

For edge cases: usedDefault is cleared first, even on failure. An injected "WideCharToMultiByte" failure returns 0, as the ANSI path probably does. A null src must not be walked when computing the flag. The flag comes from a separate pass over the source, so it reflects every character even when dest is too small. Tests should check that a character outside page 437 becomes '?' and sets the flag, that a page-437 accented letter maps to its byte, and that OemCodePage returns 437.